In the software rasterizer, per-vertex attributes such as color are interpolated over slightly different geometry than the triangle the fill rule actually covers. This makes edge pixels and shared edges produce subtly inconsistent shading. Attribute interpolation should match the filled triangle exactly.

Right now the screen-space projection maps clip coordinates to pixel coordinates in float. It clamps x and y to plus or minus 1 << 19 and stores them unrounded in s.x and s.y. The rasterizer probably decides coverage on a fixed sub-pixel grid of 1/256 pixel, so the edges it tests are a snapped version of the float positions. The barycentric and attribute setup then works from the unsnapped floats. Coverage and interpolation therefore describe two slightly different triangles, which shows up at edges and seams. I should confirm the 256 factor against the rasterizer's fixed-point setup.

The simplest fix is to snap s.x and s.y to that same grid right here, after clamping: multiply by 256, round, divide back. Every later stage then sees identical vertices. Clamping first keeps the scaled value bounded; 2^19·256 = 2^27 is still exactly representable in float. The w-rejection path that returns early stays as it is. A test should render a triangle with non-grid vertex positions and check that interpolated colors at covered edge pixels stay within the vertex color range and agree across a shared edge.